Every lookup through a key, and every prefetch of one, checks the slot bound in two steps: first against zero, then against capacity. This is the hottest path in the slot map. We want a cheaper bounds check that accepts and rejects exactly the same keys as today.

Today `prefetch` and `slot_of` both reject `key.slot == 0` and `key.slot > capacity()` as two separate conditions, then index with `key.slot - 1`. That is two compares and probably two branches before the slot is touched. It works out `key.slot - 1` only afterwards, for `at`. I can fold both tests into one by computing the index first as a `uint32_t`. Slot 0 then wraps to the largest value, so a single `i >= capacity()` rejects it along with every index past the end. That reads better than a clever cast inside the condition, and `at(i)` reuses the index.

The wrap only works if the subtraction stays unsigned 32-bit and capacity never exceeds what a `uint32_t` index can name. Both look true given the slot's type, but the type of `capacity()` still needs a look. Tests should pin down the cases that matter. Slot 0 is rejected. Slot equal to `capacity()` is found at the last index. Slot `capacity() + 1` is rejected. A stale version still yields nullptr.